The test suites read whole files into strings in many separate ways. The sandbox API tests have their own `slurp` helper, and the archive command tests have a private `read`. Some tests call `test::readFile`, and several other places open an ifstream and copy it through istreambuf iterators right where they are used. Each copy behaves a little differently: some open in binary mode and some do not. I want one shared way for tests to get a file's exact bytes, used everywhere. That keeps byte comparisons of packages, logs and scripts consistent and removes duplicated boilerplate.

In this test file, `slurp` is used to read the server log, which is then checked for "malformed JSON" and the missing-password message. It is also used to read the BENZ_V2.10.zip package, which the fault-switch tests compare byte for byte against what the client receives, both when the body is cut and when the download is rate limited. `slurp` is an inline function in a sandbox test header that itself includes the sandbox test support header. It opens the file in binary mode and copies it through istreambuf iterators. Elsewhere, `test::readFile`, a private `read` in the archive command tests, and ad-hoc ifstream reads all do the same job. One of those ad-hoc reads, the one for the demo script, opens the file without `std::ios::binary`. A single shared helper in `support/file_bytes.h` that always reads the bytes exactly removes that drift.

I am naming the helper `fileBytes` rather than keeping `slurp` or `readFile`, because the name says what the tests rely on: the raw bytes, with no text handling. In that sandbox test header I add `using krevol::test::fileBytes` inside `krevol::sandbox` and delete `slurp`, so the call sites in this file become plain renames. The test logic, including the `kTestUploadLimit` body and the 413 check, does not change. Every other caller has to move over at the same time: the catalogue download test, the signup outbox test, the instance lock, restart and normal-run tests, and the package writer helpers that currently end by reopening the zip they just wrote. Includes that are no longer needed, such as sstream, iterator and fstream, can go where nothing else uses them. Each file still needs a look to be sure nothing else depends on them.

The helper needs no test of its own beyond the existing byte-exact comparisons. The package equality checks and the unpack round trip with 100000 'b' bytes already fail if the read drops or changes any bytes. The edge case to keep in mind is a missing file. The old readers returned an empty string in that case, so the new helper should probably do the same, or the assertions that follow will report the problem differently.